When a technician names a serial port with --port or lists ports in RT593_SERIAL_PORTS, and that port does not exist (a typo, or a device that is no longer there), the board search drops it without a word. The technician then sees either "not responding" or a board found on some other port, with nothing to say their port was ignored. At start-up the program should tell them, once per missing port, which port it was and where it was named. The search report should list it too. The connection monitor's repeated background searches should stay quiet about it.

Right now the port directory only yields ports that exist. The PortList test already checks that /dev/rt593-gone, named in the environment, never appears among the present ports. The information is thrown away there, so the link's search, its start-up messages and last_search_report() have no way to know the technician named anything. A mistyped --port is the case that hurts most. If another adapter answers, the program carries on with a board the technician did not mean. If nothing answers, the only complaint is about ports that do exist.

I want the directory to keep what it drops. It should expose the named ports that are missing, each with its path and where it was named: "--port" or "RT593_SERIAL_PORTS". The explicit port comes first, the same order the present list uses. The link can then say something about them during a start-up search, and can put them in the search report with answered false and a verdict of "does not exist (named by --port)". They go ahead of the ports that were actually tried, so the first lines of the report are the things the technician asked for.

The code suggests a simpler route: leave a missing named port in the present list and let opening it fail like any other port. I don't want that. The monitor compares port counts to notice a newly plugged adapter, and a phantom entry would count. Every monitor tick would also try to open it again. The open-failure message is written for ports that are there but refuse, so it would also give the wrong advice. Keeping missing ports on a separate list avoids all three problems.

The message is shown even when the board is found elsewhere, because the technician meant that port and should know it was skipped. The first one uses the exclamation icon. The wording is "The port /dev/ttyUSB9 named by --port does not exist; the board search leaves it out." There is one message per missing port, in directory order. The messages appear only while starting_up is true. The monitor's searches run over and over, and repeating them there would only nag, so those searches stay quiet. A successful search that only missed named ports should not add the "not responding" message.

Writing this test shows the fake operator is awkward. I'll rename RecordingOperator to ScriptedOperator and its messages to shown. That touches every test file using it: the LPT, serial and board-search suites all switch over mechanically. The ListedPorts fake also needs a missing list of path and source pairs that the link can read.

The tests should cover several things. In the board search, set up one real board plus two missing named ports, one from each source, with starting_up set. The search must still succeed and show exactly two messages with the exact texts and the exclamation icon on the first. The report must have the missing --port entry first with its verdict and answered false, and the answering board further down. After clearing the operator and turning starting_up off, a second search must show nothing. In the PortList test on a real pty, set an explicit --port to a nonexistent path alongside the missing environment port. missing_named_ports() should return both, explicit first, each tagged with where it was named.